Subject-alt-name checks accept malformed entries that openssl rejects. These include a name with no GeneralName tag, a name in a form its tag does not allow (for example a primitive directory name), and string segments nested deeper than openssl reads. In those cases we may fall back to the common name. We want the certificate treated as unreadable, with the common name never standing in, and tests pinning this down.

Today readAltNames marks the extension malformed only for a name of another class or a list of the wrong shape. A context tag such as [9], which is no GeneralName, passes. So does a directory name written primitive. joinedContent recurses through constructed segments with no depth limit, so a string nested in many BER layers is read even though openssl refuses it. After that, the common name may be used in place of DNS names we never really knew. I check each tag's allowed form in a per-tag generalNameForm check and reject unknown tags. I cap segment nesting at kMaxSegmentNesting by making joinedContent return false past that depth. Its callers then need to treat false as unreadable, and that still needs a look everywhere joinedContent is called.

The common-name rows should pin four cases, the first three expecting kBadExtension. The first is a lone [9] name. The second is a DNS name beside a primitive [4]. The third is a DNS name wrapped in six constructed 0x24 layers. The fourth is a common-name item nested the same way, which should be refused with kNoHost. Six layers sits just past the limit.